Extraction rejects valid 7z archives whose packed LZMA or LZMA2 stream ends just past a 16 KiB read piece. The output fills up, but the LZMA2 end byte or the tail of an LZMA end marker has not been read yet, so the entry is reported as corrupt. The check is also too loose the other way: a stream that ends before its folder's unpack size, or that leaves pack bytes unread, should be a data error. A folder without any packed stream must not make extraction read past the pack stream list. Correct archives should extract, and damaged ones should fail cleanly.

Today decodeStream stops as soon as lz->dictPos reaches outSize, or when a call makes no progress. At that point it accepts only if the current look buffer was fully consumed (lookahead == 0) and the status is FinishedWithMark, or MaybeFinishedWithoutMark when acceptMaybeFinished is set. The trouble is that a full output does not mean the stream is done. For LZMA2 the final end byte, and for LZMA the last bytes of the end marker, can sit in the next piece of the look buffer. We stop before feeding that piece, the status is not finished, and a good archive fails. Also, lookahead only describes the current piece, not the whole pack stream, so nothing ensures packLeft reached zero.

I want the loop to keep going while the decoder still takes input, and to decide from status and totals rather than from fullness alone. FinishedWithMark ends the loop right away: it succeeds only if the output is full and packLeft is 0, otherwise it is a data error. That also catches a stream that marks its end before filling the folder. MaybeFinishedWithoutMark is accepted only for LZMA (the acceptMaybeFinished case), and only with full output and every pack byte consumed. A call that consumes nothing and produces nothing is a short or corrupt stream and returns ResDataError. Otherwise we skip inProcessed and read on. Without the subtraction from lookahead, I track only packLeft. I prefer this to widening the look buffer, which would only move the boundary problem.

Separately, Archive_Extract indexes into the pack streams through db->folderFirstPackStream. A folder with numPackStreams == 0 has nothing to decode from. The folder reader now rejects a folder where numInTotal equals numBindPairs. I still want Archive_Extract to return ResArchiveError when a folder has no pack streams, or when its first index is not below db->core.numPackStreams. That way it never reads past the list, even if opening changes later.

Tests should build LZMA2 and LZMA streams, with and without an end marker, whose last bytes land just past a 16 KiB piece, and check that they extract. They should also check that a stream shorter than its folder's unpack size, trailing pack bytes, and a folder declared with no packed input all fail with an error and never return success.